The test for access-token expiry on the sync socket sleeps for a fixed 1.1 seconds and then expects a 401. This timing is flaky on slow or loaded machines. It also never checks that the token stays valid until its full second has passed. The test should wait only as long as needed and still prove that expiry is not early.

Right now the test sets accessTokenLifetimeSeconds to 1 and signs in. It opens one SyncSocket and expects 101. Then it calls QThread::msleep(1100) and expects 401 from a second socket. The fixed sleep is a guess about how the service rounds and when the clock ticks. If the margin is off, the test fails. It also always spends the full 1.1 s. Other tests in the project are moving away from fixed sleeps too.

My plan is to start a QElapsedTimer before signIn. Then I use QTRY_COMPARE to poll until a fresh SyncSocket().open(...) returns 401. Polling alone would also pass if the token expired early, so afterwards I check that elapsed() is at least 1000 ms. That pins "refused once its second has passed, not before." Starting the timer before issuance keeps that bound conservative. QThread is no longer used, so its include goes. QElapsedTimer needs to be available here, probably through an existing or new include, which I'll check. The exchange of the refresh token for 200 stays as it is.